The device records do not capture enough of what happens at the device. Operations without a record name report nothing, so what they read is not kept as the "before" of a later write. A failed write is listed together with the successful ones. A reset or a factory default restore has no readable text and leaves stale "before" values in place. Configuration transfers and thermal compensation are not recorded at all. Records cannot say which device was identified, or under which action. Each record should name its device and clearly separate what was written, what failed, and what is no longer known.

Today `DeviceOperation::Run` takes the recorder only when `recordName` is non-empty. Its `finish` lambda then reports when a step wrote something, when the kind is not "write", or when `recordReads` is set and something was read. An unnamed operation never reaches the recorder, so values read for display are lost as "before" values. `OperationRecord::writes` holds "the steps that ran, the failed one included", which makes a rejected write look the same as an accepted one. The header says the device is "the one `ds.request` addresses", and that is the only hint the recorder has about identity. `ConnectDevice` runs command 0, but nobody hears about it.

The recorder should see every operation that touched values, and it should decide for itself whether a record follows. Filtering by name inside `Run` drops information the recorder still needs. So the recorder is always taken from the host. The report is skipped only when nothing was read, nothing was written, nothing failed to write, and the operation is neither named with a kind other than "write" nor flagged as forgetting values. `OperationRecord` then carries the name as possibly empty. I also add `recordDetail` for text such as "Device reset (command 42)", and a `forgetValues` flag set by a new `recordForgetsValues` on the operation. A factory default restore changes settings it does not list, so kept values must be dropped. Failed steps move into their own `failedWrites` list. The step comment says the kept value for each of them is dropped, because the device may or may not hold it.

For the device, I put the identified long address on the record. `ConnectDevice` and `PrepareDeviceAddress` gain an `operation` name and an optional `std::string* device` out-parameter, both defaulted so existing callers keep compiling. After a successful command 0, the recorder's `DeviceIdentified` receives the operation name, the poll address and the `HartIdentity`. I format the address through a shared `IdentityAddressText` ("26-05-0A0001") so the status bar and the records write it the same way. I could have had the recorder derive the address from `ds`, but the identity is in hand right at command 0, and passing it explicitly is clearer than relying on request state.

In "Broadcast" mode no device is identified, so `device` is cleared rather than left stale. The recorder then falls back to the device that answered last. On a failed command 0, `DeviceIdentified` is not called and `device` is left untouched. Both new `OperationRecorder` methods get empty default bodies, so existing recorders need not change.

Configuration uploads and downloads and the thermal compensation are not `DeviceOperation`s. For them a separate `WorkRecord` goes through `WorkEnded`. It carries the device, the user's name for the action, kind, detail, result, an optional configuration image, known values such as an uploaded tag, and `forgetValues` for a download that replaced everything. Those call sites, and the operations that should set `recordDetail` or `recordForgetsValues`, still need updating, along with the recorder implementation that consumes all of this. `RecordedValue::echo` gets a default so two-value initializers read cleanly.

Tests should pin down several cases. An unnamed operation that only reads still reaches `OperationEnded`. A failed write step lands in `failedWrites` and not in `writes`. An operation with nothing read, written or failed to write is reported only when it is named with a non-"write" kind or forgets values. `DeviceIdentified` fires once per successful command 0 with the right poll address. `device` is filled in "Normal" mode and empty in "Broadcast" mode. `IdentityAddressText` splits `deviceId` into its three bytes, high byte first.